On porta125, whose intake duct has its own angle, ticking the configuration page's extended-intake box and taking each page's proposal turns the intake into a boost port. The reed page then asks for a reed pack, and the intake page shows the boost duct's angle. Nothing checks that unticking the box and walking the pages again gives back the engine the designer started with. The reed question should return with its "no" answer, the duct angle should be restored, and the saved file should match the opened one byte for byte. An accidental tick must be fully undoable.

The configuration page has an extended-intake box, ChkAsp. Once it is ticked, later pages change more than the port record. On porta125, taking each page's proposal stores Luci[LuceAspirazioneProlungata].Presente as -1 and sets Lamelle.AspirazioneLamellare to -1. The reed page's question, OptAspLamellare[0], is hidden with the pack chosen, and AngoloCondottoAspirazione is replaced by the boost duct's angle. Unticking should undo every one of these. Existing tests check that walking the pages leaves an engine unchanged, but none ticks the box and then unticks it, so these side effects going one way only would go unnoticed.

I want the test to drive the real road, not call the pages' internals. The walk starts from the main window's InserimentoItem[1]. A guide answers each window as it appears. It clicks ChkAsp on AREE_CONFIGURAZIONE_LUCI. It records what FRMINS_LAMELLE shows: whether the page was seen, whether the question is visible, and whether its first option is checked. It presses CmdNext everywhere, or CmdTools(1) on the developed view, which has no Next button. It closes FrmDatiTaratura with CmdChiudi and rejects any dialog that follows. That last step matters: once the calibration page closes, a stray dialog must not be driven forward, so the walk tracks a flag and asserts at the end that it got there. Keeping the walk as one helper lets the same road serve for ticking and for unticking, since the box toggles on each click.

The baseline is the file as the program itself saves it, not the file on disk. I open porta125 with a duct angle of 10, so the boost duct's angle visibly differs from the engine's own, and immediately Save As under its own name. Save As goes through FileItem[7]. The scripted file dialog is given the name, and the replace question is answered yes. The saved bytes become the reference. Comparing with the source file directly would fail on whatever the program normalises when saving, and that has nothing to do with the tick.

After the first walk the test pins the boost state: the extension is present, the reed page asks for a pack without showing the question, the reed flag is -1, and the duct angle is 0. After the second walk the extension is absent, the question shows with "no", the reed flag is 0, and the angle is back to 10. Then a second Save As must give the same bytes and the same size as the first. Any byte difference means some field leaked. I also run Confronta("strada.zrv") as the neighbouring tests do.

This needs the reed page, common dialog and calibration page headers in the test file. When a record differs, it helps to name which group changed. The group-by-group difference helper in the walk-confirmation tests is worth moving into shared test support as GruppiDiversi, comparing by the bytes the file holds, so other tests can reuse it.

The edge cases I see are the last steps of the walk and a shared-state problem. The developed view offers no Next, so the walk uses CmdTools(1) there. Whatever opens after calibration must be rejected rather than clicked. Generale::Prove[1] is read through a reference, so each walk's effects are seen live. If the test fails, the task is to find which page failed to restore its part when the extension is removed, most likely the reed or intake page.